The serial probes for the haptic arm and the handle can only be exercised against a real port. Each query opens the port itself, waits on the system clock and returns just 1 or 0. That means the wake-up exchange cannot be tested over an in-memory link on a virtual clock, for example against a flooding device or a cancellation. Callers also cannot learn what the device reported about itself. I want the wake-up exchange usable on an already open stream with a chosen clock, returning the device's reported info when a device of that kind answers. The existing queries should keep behaving as they do now.

Today QueryOstrel3 does everything in one place. It opens an IO::SerialStream on the port and builds an Ostrel3 with Device::kReplyTimeout. It sends the wake-up and calls ReceiveDeviceInfo into local variables, then returns 1 only if the model number equals Ostrel3::kModelNumber. QueryHandle does the same with MyHandle, whose overrides of OnReceiveHandleInfo and OnReceiveHandleStatusMessage flip a bool. Both are tied to a port name, and the device's waits run on the system clock. Everything the device said is thrown away except a yes or no. A test that wants to drive these exchanges over an in-memory link, and advance virtual time instead of sleeping, has no entry point.

I'll split each query in two. The opening and closing of the port stay in QueryOstrel3 and QueryHandle. The exchange itself moves into static WakeOstrel3 and WakeHandle functions that take an open stream, the cancellation and a Device::Clock, defaulting to &Device::SystemTime. They return a std::optional of DeviceInfo or HandleInfo. The queries become "open, wake, close, has_value". That leaves their results for real ports as before, and the tests get a seam without a separate fake path through the probing code.

For the arm, I fill a DeviceInfo directly from ReceiveDeviceInfo, with the UUID going into device_id_ext. Now that the info is returned, a failed receive must count as no answer on its own merits. So I check for Ostrel3::kReceiveFailed as well as the model number, rather than relying on zero-initialised locals to fail the comparison.

For the handle, MyHandle keeps std::optional<HandleInfo> instead of a bool. It overrides the record-style hooks OnReceiveHandleInfoRecord and OnReceiveHandleStatusRecord. An info reply is stored whole. A status message only tells the device id, so I store a default HandleInfo carrying just that id, which is why a test should see model number 0 there. An error message reaches neither hook and yields nothing. I still need to confirm those record hooks exist on Handle with these signatures.

Other changes follow. The header now names IO::SerialStream, DeviceInfo, HandleInfo and Device::Clock in the new declarations, so the includes of Handle.h, Ostrel3.h and SerialStream.h move there along with <optional>. The tests pass MemoryLink as the stream reference, so it probably has to be usable as an IO::SerialStream; that needs a look. In Probe, the bare answer.get() on the abandoned query becomes an explicit void cast, probably to silence an unused-result warning.

The tests should pin down the following. An arm answering with the right model returns its id, model and 16-byte extended id, and another model returns nothing. A handle info reply yields its id, model and firmware version, a status reply yields only its device id, and an error reply yields nothing. Under a flood of bytes the arm's wake-up should give up within its time-out. With a cancellation at 200 ms it should end before 250 ms. The handle's wake-up should read one message and return quickly, all measured on the link's virtual clock.